When an installer download fails on the network, its messages do not say which server was at fault, unlike the texts of the update check. One of them is also misleading: an answer that breaks off before it has a status is reported as "The download could not start", though a connection was made. The failure texts should name the host the request went to, or for a refused redirect the host that sent it. An answer that breaks off should be reported as such. Silence or stalls on the connection the check kept alive must still read as "took too long".

In `runDownloadJob` the network failures map to fixed strings. `refusedHopText`, `timedOutText` and `noConnectionText` say nothing about the host, while `certificateText` already takes one. In the last branch, where there is no status and no cancel, anything that is not `timedOut` becomes `noConnectionText`. So `HttpFetch::Outcome::cutShort`, an answer that started and then broke off, tells the user the download could not start and to check the connection. That is wrong, and it sends the user to the wrong cause.

I want these texts to follow the check's texts. Each of the four becomes a function of the host, the same way `certificateText` already works, and each is fed `answer.host`. A refused redirect names the host that sent it on. That matches the comment I'm putting above the functions, and it depends on what `answer.host` holds for a refused hop, which I still need to confirm in the fetch code. The last branch splits three ways: `timedOut` gives `timedOutText(host)`, `cutShort` gives a new broke-off text, and everything else stays "could not start". The partial-body branch, where total is less than `release.size`, also uses `timedOutText(answer.host)` when the fetch timed out.

The case I worry about is keep-alive. The manifest server keeps its connection open and the installer is on the same host, so the download reuses the check's connection. Its connect time is then 0. Any logic that uses connect time to tell "never connected" from "connected and then stalled" would misclassify a stall here. Three servers should count as too slow: one that stays silent, one that stops mid-body, and one that only sends slow interim answers. A server that sends interim answers without end and fast ends in a different way. It overflows the client's bound on an answer's head and breaks the answer off, so it should read as broke off, not as a timeout. I still need to check that `HttpFetch` really classifies these the way the texts assume.

In the test file, the expected strings change to the new texts with 127.0.0.1 in them, since every request goes to loopback, and there is a new `brokeOffText`. The existing tests keep their structure and only see the new wording. The new test turns on `keepConnectionsAlive` and runs four cases: `stall`, `stallBody` with 50 bytes before the stall, `interimOnly` at 20 ms, and `interimOnly` at 0 ms. It uses `setTiming` with a 1000 ms connection timeout, which also acts as the low-speed window. That keeps each case short.

For each case, the test pins the failed state and the exact error text. It also checks that exactly one connection was accepted, which proves the download went over the check's connection, and that `expectNothingLeft` passes. Without the connection count, the test could pass on a fresh connection and miss the connect-time-zero case entirely.